The annotated-link record currently exposes its fields (title, description, link, added and modified dates) as public data members. Tests and any other code read and write them directly. The record should be reached only through accessor and mutator calls, so it can keep control over its own state. The search tests in this file must keep checking exactly the same behaviour once that holds.

Right now the search tests read and write `dlg.Store().At(i).title` directly. One test asserts that a pending edit is saved before searching. Another compares the title field against the marked row. A third overwrites a stored title with "Москва guide" partway through typing. Since CAnnotatedLink is moving to private state with getter and setter methods, these direct member accesses will stop compiling. Each read becomes `Title()` and the one write becomes `SetTitle(...)`. I keep the expected strings and the ordering of the steps as they are, so every test still pins down the same behaviour.

A local shim or a friend declaration just for tests would be another route. I am not taking it: the other test files (the main window, commands and link health suites) are switching to `Title()`, `SetTitle`, `Description()`, `Link()` and `Modified()` the same way, and the store class probably has to follow as well. One thing to check is that `At()` still returns a non-const reference. Without that, the mid-loop `SetTitle` cannot reach the stored record. It also means the search test that expects the later keystrokes to see the changed title would no longer be exercising what it claims to.